Paged queries and tree queries accept whatever names a request gives. A field that is a relationship, a method or class metadata can still end up in a select, filter or sort, and so can a field the response class does not expose. A tree's children name that is not an attribute is silently ignored.

Every requested name should resolve only to a mapped column, and to a field the response shows. A tree's children name should resolve only to a real relationship. Anything else should be refused as a missing field before any statement runs.

Today with_children looks up field_children with a plain getattr on the model class. When the name is missing it returns the statement unchanged. When it is present, anything the class answers to gets passed to selectinload, even something that is not a relationship, and it then reads its mapper. I want it to go through the builder's get_relationship instead. That checks the name against the mapper's relationships and refuses anything else as a missing field, so a wrong children name fails instead of loading nothing. The comment about loading nothing has to go.

In query_ I run the builder's request check first, then check_query_names against model_class and response_class. This happens after _reset_schema and before _get_select, so no statement is built from an unchecked name and the session never sees one. I am not relying on _get_select to validate. These checks cover one level only, and the related class for a tree probably needs the same care. Tests should cover a relationship name, a method name, and a column hidden from the response, each in select, filter and sort, plus a bad children name. All of them should raise the missing-field error, and the session should not be touched.